The Windows console code and the POSIX terminal code each declare their own copy of the quiet period and drain bound used to drop input after the answer. The two copies can drift apart. Both platforms should take these timings from one shared definition, so the dialogue waits the same way everywhere.

Today drop_until_quiet on Windows keeps flushing the console input buffer while input keeps arriving within QUIET_MS. It stops once DRAIN_BOUND_MS has passed since it started, and then flushes once more. Both constants are local DWORDs in the anonymous namespace. The POSIX side has its own QUIET_MS and DRAIN_BOUND_MS as ints, and the key decoder's gap constant lives in yet another header. The plan is to gather them in cli/dialogue_timing.h, delete the local copies here, and include that header.

The shared values are probably plain ints, because the POSIX side and the pure decoder compare them against long long milliseconds and pass them as int timeouts. On Windows I cast them to DWORD where they meet GetTickCount and WaitForSingleObject, rather than typing the shared constants as DWORD. The cast does not touch the unsigned tick subtraction, which stays correct across wraparound because both of its operands are DWORDs. The loop itself does not change. A test should check that the shared values are positive and that QUIET_MS is below DRAIN_BOUND_MS.